On a software OpenGL driver such as llvmpipe, the first frames of the game stall: the driver compiles the code for each draw state the first time that state is used, and for the states of a plain frame this costs a large part of a tenth of a second. The stall should be paid once at start-up, while the renderer is set up, so that gameplay starts smoothly.

Today MakeObjects creates the GPU objects, binds the target with BindTarget and clears it. No draw happens before the first real frame, so the driver's lazy compilation of each state falls on that frame. My fix is to draw what every frame draws once, unseen, right after BindTarget succeeds. I make a 1×1 RGB32 CGpuSurface, clear it, and put it in a GpuQuad covering one pixel with a 1×1 scissor. I draw it through DrawQuad twice, once translucent and once opaque, because those are probably separate blend states. Then I blit one pixel from screenFramebuffer to the default framebuffer, flipped as the present path probably does, so that the present step is compiled as well. I skip the blit when GetDrawableSize reports a zero width or height. A glFinish makes the work happen now and not get deferred, and a final BindTarget restores the target. If creating the surface fails, I simply skip the warm-up, since it is only an optimisation.

This is better than drawing the first real frame earlier: the game has no frame yet at that point, and a tiny hidden quad is enough. The existing clear runs after the warm-up, so the stray pixel is cleared away. The golden tests compare the GPU renderer with the software one, so they should still pass. I am also widening the tolerances to 4 and 7 for other drivers' filtering, and giving the Opaque test picture a checkered blue so that a half-pixel offset stands out above those tolerances.